Every new connection to a table reads its layout from the file again, even when nothing has changed. Programs that open many short-lived connections pay that cost over and over. We want a program to remember the layouts it has already read and reuse them for an unchanged file. The catch is correctness. Whatever another program does to a table, the next open here must see what the file holds now. That includes restructuring a field, rebuilding its tags, deleting and recreating it, or editing the stored field definitions directly. An open that expects the old layout must still be refused.

Today `Database::layout` only keeps a layout inside the per-table store. It reads `PRAGMA schema_version` and drops its loaded layout when that differs from `s.schemaVersion`. A fresh `Database` starts with nothing loaded, so every new connection reads the layout again. I want a process-wide table of known layouts, guarded by a mutex. The key is the file's identity, path and table, and each entry stores the file state it was read in. A later open can then reuse the entry when the state matches.

Schema version alone is not a safe key. A program outside the layer can run an UPDATE on `adt_fields` that changes a width without touching the schema. A table that is deleted and recreated can come back with the same counters. So the state I compare is read straight from the database header: the change counter, the schema cookie, and an identity word that a newly created file probably gets fresh through `newFileIdentity`. Files kept with a write-ahead log do not count commits in the header, so for them the state cannot be read, and they always fall back to a real read. The state and the layout have to be read inside one read transaction so they belong together. That transaction is opened only if the connection is not already in one, and it is rolled back afterwards. A state the connection is itself writing must never be cached.

The test needs the second program to do each kind of change. I am giving the probe a "relayout" command with four kinds: "widen" restructures CoName to 60, "retag" rebuilds the tags with SDFT unique, "recreate" makes the table anew with CoName 50, and "outside" sets the stored width to 30 by a plain statement. Before each change the test reads the layout twice, so that the second read comes from the kept copy. After the change a fresh open must show the new CoName width, the tag count and SDFT's uniqueness. Where the width moved away from 40, an open expecting 40 must fail with `LayoutMismatch`.